The main menu's "Struktur_Plan" (chart of accounts editor), "Ansch_Konto" (view account sheets) and "Optionen_Kontoblatt" (sheet options) entries do nothing at the moment. They need to open their forms from the main window. Account sheets opened this way must also learn when a posting has made them stale, so they do not show outdated balances.

Right now MainMenu's WireEntries has handlers for loading, new bookkeeping, password and period entries, but nothing for the chart editor, account sheets or sheet options. openChartEditor_ exists as a member but is probably never assigned. I'll add ShowChartEditorFromMenu, which calls ShowChartEditor with a callback that runs UpdateMainMenu, shows the window and activates it. I'll assign it both to the "Struktur_Plan" handler and to openChartEditor_. I'll add ShowAccountSheets, which opens the account sheet selection in the workspace. The "Optionen_Kontoblatt" entry runs ShowSheetOptions and then SaveStructureIfDirty, so changed options are written back.

ShowAccountSheetSelection needs a StaleViews that is shared with the posting form, and the main menu should own it. I'll hold it as a unique_ptr with only a forward declaration in the header, so the header doesn't pull in the posting code. That means the destructor has to be declared in the header and defaulted in the .cpp, where StaleViews is complete. For the same reason, AnschKontoForm::Sheet moves out of line. A test should check that each of the three menu entries opens its form. It should also check that a sheet opened from the menu is marked stale after a posting.